Several rendering files each define their own copies of the same palette colours, such as black and white, as separate constexpr values. When a shared colour needs to change, every copy must be found and edited, and the copies can drift apart. The look colours should be defined once and shared by every file that paints.

This file, which paints handles, grip boxes and alignment guides, defines kBlack and kWhite locally as PColor constants, 0x000000 and 0xFFFFFF. The other painting code repeats the same values: the element painter, the text editing code and the menu painter each have their own white, and some also have black, focus-frame and glyph colours. I'm putting those shared values in one header, render/looks.h, under a looks namespace. Every file that used a private copy should include it and pull the names in.

Here I'll use using-declarations for looks::kBlack and looks::kWhite instead of rewriting the call sites, so the rest of the file stays the same. One thing to check is that the looks constants convert cleanly where a PColor is expected, since this file types its colours as platform::PColor while other files use Color. The guide colours kSideGuide and kLevelGuide are specific to this file, so they stay local. A test should confirm that handles and guides still render in the same black and white as before.